Running the unit tests today can touch the real user's home folder: anything a test does through JUCE's user folders may read or overwrite the developer's actual settings, device profiles or patterns. The test executable should run every test against a throwaway home and config location, clean that location up afterwards, and refuse to run if it cannot be set up.

Right now the test main only creates a ScopedJuceInitialiser_GUI, initialises GoogleTest and returns RUN_ALL_TESTS(). Nothing isolates HOME or XDG_CONFIG_HOME. So any code that asks JUCE for the user home or application-data folder resolves to the developer's real one. Per-fixture temporary folders probably help some tests, but not everything goes through them. I want a process-wide guard at the top of main, before JUCE is initialised. JUCE likely caches or first queries these folders at that point, so setting the variables any later might be too late. I'll create a unique folder with mkdtemp under /tmp, then point HOME at it and XDG_CONFIG_HOME at its .config child.

If mkdtemp fails, I'll return 1 rather than fall back to the real home. Silently running against real data is exactly what I'm trying to prevent. I'll scope the initialiser and the test run in a block, so JUCE is shut down before I call deleteRecursively on the folder, and then return the saved result. One test sets a relative HOME and relies on its fixture to restore the previous value. That should restore our isolated folder, not the real one. A useful check is that a test run leaves the real home's profile folder untouched.